A scan holding huge sparse files, such as two files of 2^63-1 bytes on tmpfs, saves fine but then fails to load as corrupt. Every scan the program saves should read back. Report totals should show the largest size instead of breaking. Odd drive-space or date values in a loaded file should read as harmless unknowns.

Today TSavedScanInput::AddToTotals keeps a running FTotal across the whole file. It throws ECorruptRecord once sizes add up past 2^62, or when any single size is negative. The writer is to store a file larger than the format's bound as exactly that bound, which is 2^62. So two such files already exceed the cumulative limit, and a perfectly valid saved scan is rejected. A sum is the wrong thing to check. I will check each size on its own instead: a new FileSize reads the value in its flag width and throws only if it is negative or above qmf::kMaxSavedSize. That also folds the read and the check into one call in TFileItem. Because sums are no longer bounded on load, folder and report totals have to cope with large sums. The test expects INT64_MAX in TOTAL, so that summing probably saturates; it still needs a look.

Drive free and total space come from Sized(8) and can be negative, which would make used space (total minus free) overflow. Space clamps them to 0. Date currently only rejects non-finite values; it should use BoundedDateTime so out-of-range years read as 0. A test should create two sparse INT64_MAX files and check that the TOTAL row shows INT64_MAX. It should then check that the saved scan reloads with that total and with both file rows at the bound.